When the result list is open in the main window, the search box, the "chercher" button and the "search again" button should stay usable. Today the left corner piece of the frame probably reaches over part of that area and catches clicks meant for the controls under it. The corner should only hold the search bar's strip and the navigator buttons' strip, and stay see-through where the navigator's header opens. That way, whatever the reader sees there is what receives the click.

imgCourbeG is shaped by a mask picture, and its shapeRegion() decides which points belong to it. The current MainControls test accepts (100, 60) as part of the corner, so the opaque area runs well down into the left column. If the search and search-again buttons sit under that area, the corner widget is what childAt() finds there. QTest::mouseClick sent straight to the button hides this, because it skips hit-testing entirely. I could raise the buttons above the corner instead. But the stacking order is probably disturbed whenever panels open and close, and the real fault is that the corner claims space it does not draw. So I want to tighten the mask, or however the region is built, so that only the two strips count as the corner.

In OtherControlsSettings, the corner check should pin the new shape. (10, 10) and (100, 30) stay inside on the search bar strip. (20, 90) is inside on the navigator buttons strip. (100, 70) is now outside where the header opens, and (210, 60) stays outside. On the search side, tests should click through the window with a helper that asserts childAt() lands on the intended widget before clicking. One test should type a new word while the result list is open and click "chercher". The other should click cmdSearchAgain that way. While here, I also rewrap the long qobject_cast line in the padding test; it is a formatting change only.